No test yet runs vragent.exe, the command-line tool an administrator uses, against the component and the core. The "config", "scan --wait" and "export" commands therefore have no end-to-end coverage. The scripted far side always reports one fixed scan state, so a scan that starts, runs and finishes cannot be imitated at all. I want a test that proves UTF-8 settings files with non-ASCII text reach the service intact and that waiting scans report progress and their times. Export options, export failures and scans that end without a document must all give the right output and exit codes.

Today `ScriptedOperations::query_ssr_state` takes the lock, bumps `stateQueries` and hands back whatever is in `state`. A test can set that string, but it stays fixed no matter how many times it is asked. For `scan --wait` that is useless. The tool presumably polls the state after asking for a scan and stops only when it sees a finished scan newer than the one before. With one fixed string it would either stop at once on the old result or poll forever.

I want the fake to follow a script once a scan has been requested. I'll keep a list of state documents and a step counter. When `scans` is non-zero and the list is not empty, each question returns the next entry. After the last entry it keeps returning that one, using `std::min` on the index, which needs `<algorithm>`. Before any scan request the old `state` is still returned, so existing tests keep their behaviour. I considered changing `state` from a second thread while the tool runs, but that depends on timing and would be flaky. A callback hook would work, but it is more machinery than a fixed sequence needs. The sequence is deterministic, and its effect on the fake is small.

The script for the good case begins with the same Complete document as before the request. I make that choice on purpose: the tool must not take the previous scan's Complete as its own. Next comes InProgress with a new start time, twice, and then Complete with the matching end time. The output should then carry the final OK status and an InProgress line while it waits. It should also show "scan started:" and "scan ended:" with the new times, and exactly one scan request should have been made. The element names in the state XML come from the scripted format and their meaning is unclear. I only build them through a small helper so each step differs only in status and times.

The other commands go into the same test. A settings file is written as raw UTF-8 bytes with a Cyrillic path. After `config` runs, the single recorded configuration must be the same text as a wide string, so the tool has to decode UTF-8 and not an ANSI code page. For `export` with `--delete`, the output should include the document's UniqueId, and the recorded request should carry the target path and the DeleteInternalSES post-action. A second export without the flag should record Keep. With `exportStatus` set to ERROR_NOT_READY, it should exit with 1 and print "GetSES failed: 0x80070015".

The last case covers a scan that ends badly. I reset `scans` and `step` so the previous script does not leak in, then script InProgress followed by status None with no end time. The tool should exit with 1 and say the scan ended without a document, naming the status. Because the index stops at the last entry, the None state keeps being returned. The tool must therefore treat it as final and not keep waiting.

Whether vragent.exe already prints these exact messages and handles the stale-Complete and None cases still needs a look. If not, the tool has to change to match. The test needs the probe service running and the receiver open, like the other component tests. It also needs `TempDir` and `RunCaptured` helpers that return the exit code and captured output.